The sound measurement suite only measures sink latency and CPU cost for MP3 playback. It does not measure two other timings that decide whether screens change on time. The first is how long after a sound's last sample reaches the audio sink the player reports the sound as ended, checked for WAV, MP3 and MIDI files. The second is how long stopping a playing MP3 blocks the caller, checked both with the sink being recorded and without. A manual, disabled-by-default measurement should print the median and worst case for each, so regressions can be spotted.

The existing disabled measurement plays an MP3 through sound::TfrmMID against a private sink and prints CPU share. It says nothing about the end of a sound. A screen that waits for the player to report status 1 depends on the lag between the real end of the sound and that report. A screen that stops a sound depends on how long CloseSound holds the thread. I want both numbers measured directly, using the helpers already in this file: PrivateSink, Recorder, MakeWav, MakeMp3, MidiNote, WaitFor and Wait.

For the end report I generate a 1.5 second tone as WAV, as MP3 and as a MIDI note. I run each file five times, each time under a fresh Recorder on the sink. I wait for PlayerStatus to become 2 (playing), then 1 (ended), and note recorder.Now() at that moment. I then wait a further 300 ms so any trailing audio lands in the recording, and ask recorder.SoundEnd for where the sound actually stopped. The difference is the delay. Five runs sorted give delays[2] as the median and back() as the max. I assert on the status waits so that a hang fails the test instead of producing garbage numbers. The delay could come out negative if the report arrives before the audio drains. Printing it rather than asserting keeps that visible.

For stopping I use a 10 second MP3, so it is certainly still playing. I vary the wait before CloseSound as 300 + 200 * run ms so the stop lands at different points in decoding. I time each stop with QElapsedTimer. Whether something is capturing the sink might change how the output blocks on close, so I run the loop once with a Recorder held in a unique_ptr and once with none. That needs the <memory> include.

This stays DISABLED_ like its sibling, because it depends on a real audio sink and wall-clock timing and is meant to be read by a person, not to gate CI. The test itself checks only that the sink loads, the files are generated, the recorder starts and the status transitions happen within 3000 ms and 10000 ms. Everything else goes to printf in milliseconds, with %lld for the qint64 stop times.